The sound-peaks figure in the timeline measurements is too noisy to trust. It takes only two alternating rounds of the floor (decodebin ! fakesink) against the peaks computation and reports their averages. On a shared machine, one run slowed by other work moves the average, and with it the ratio we judge against the ≤ 1.2 × floor goal. We need more rounds, and figures that resist such outliers: for each of the four kinds (floor and peaks, both in this process and as programs), a number least disturbed by other load, a typical value beside it, and ratios built from both.

Right now the sound block runs two rounds. Each round measures four things: the floor pipeline in this process, our TMediaPeaks run in this process, the gst-launch-1.0 floor as a program, and this program with --peaks. The wall and CPU seconds go into running sums, wall/cpu for the in-process pair and pWall/pCpu for the programs. At the end the code divides the sums by 2 to get means, and divides sum by sum to get ratios. The raw per-round strings sit in the detail column of two of the lines.

The trouble is that a mean of two samples has no defence against interference. If another process takes the CPU during one floor run, the floor looks slow and the ratio looks better than it really is. A slowed peaks run does the opposite. A ratio of sums has the same weakness. The header comment says "two rounds", and the goal is judged against that ratio, so the number has to be steadier than this.

My plan is to keep every sample and not a sum. I will use std::vector<double> wall[4], cpu[4], indexed floor, peaks, floor program, peaks program, and fill them in one loop per round over pointers to the four TRun values. floor and ours are locals that are not const, and the two program runs are declared elsewhere in the loop. To give the initializer list a single element type, I take const pointers through std::as_const on the first two. The round count becomes a constant, kRounds = 5. An odd count gives a true middle element, so the median can be v[size/2] after a sort, with no averaging of two middles. I will print the minimum as the headline figure, because extra load can only add time and so the least run is the least disturbed. The median goes next to it as the typical value. I am not using a trimmed mean: with five samples it adds little and is harder to explain. I need <algorithm> for min_element and sort. Both helpers take their vector by value, so sorting does not reorder the stored samples.

The ratios become least(peaks)/least(floor) and, separately, median over median, for both the in-process pair (k = 0, 1) and the program pair (k = 2, 3). I will put CPU first because it is the steadier measure on a busy machine, and wall second. One catch is that the least peaks run and the least floor run can come from different rounds. That is fine, since each one estimates its own undisturbed cost. A ratio taken per round and then reduced would instead tie each pair to that round's load, which is exactly what I want to avoid.

Output changes shape. A heading line gives the round count. Each kind gets a "wall least" line and a "CPU least" line, each with the median in the detail column. The two raw-run lists move to separate trailing lines, because that detail column now holds the median. Line takes a const char* label, so the per-kind label built with QStringLiteral must go through qPrintable; the temporary lives until the end of the full expression, which covers the call. The header comment at the top of the file needs to say five rounds and that both ways are measured. Anything that parses this output, such as notes or scripts that quote the old labels, probably needs a look.

There are edge cases. The vectors are never empty when the helpers run, because a failed run returns before anything is pushed and five rounds always complete. A CPU least of zero for the floor would make the ratio divide by zero, but a decode of ten minutes of AAC cannot plausibly measure as zero. To check the result, I will confirm that every vector holds kRounds samples, that least ≤ median for every kind, and that the raw lists have five entries each.